The greedy-level test only proves that every stage can be won. It says nothing about whether the levels feel tense. A stage whose aim a good player reaches in a handful of moves, or that even careless play always clears, passes today without a sign. We want the shipped balance checked for tension at each act's lowest difficulty. A strong player should need a real share of the start moves and still win nearly always. A weaker player should fail a fair part of the later acts. Three stars should ask clearly more than the aim, and aims should rise through the story.

Right now cGreedyLevel always plays greedily. Each turn bestMove picks the best immediate swap, and play(limit) aims at balance.getCurrentWinScores(). When no move is left the board is dealt anew without costing a move. The one test plays every stage at both ends of its difficulty and checks that it is won within the start moves in most seeds and within three times them in every seed. That is a floor on winnability. It sets no ceiling on ease, and it does not separate a skilled hand from an unskilled one, so balance tuning could make every level trivial and the test would still pass.

To measure tension I need a second, weaker player. I'll add an ePlayer kind to cGreedyLevel, defaulting to Greedy so the existing test is unchanged, plus a randomMove. randomMove collects every swap of horizontally or vertically adjacent, interchangeable items of different colours that produces a match in either cell. It swaps, calls checkMatch(nullptr) on the first and, only when that fails, on the second, swaps back, and picks one of the matches uniformly with randomIndex. An empty list returns false, just as bestMove does, so the reshuffle path still covers it. Using the same level class, rather than a separate simulator, keeps the scoring, combos, crystals and colours of the act identical between the two players. Only move choice differs.

For the checks I want medians, not single runs, so a playStage helper runs nine seeds. The seed depends on act, stage and player kind so the two players do not share a sequence. playStage plays with a limit of three times the start moves and records the moves taken, the wins within the start moves, and the three-star plays within start minus the rounded silver time. medianMoves treats a missed aim (0) as larger than any win, so a stage mostly lost shows as "-" rather than a misleadingly low number. The assertions run at each act's minDifficulty, since that is where every act begins. Past act 0 stage 0, the greedy median must be at least half the start moves and greedy must win in all but two seeds. Aims must strictly increase stage over stage across acts. Three-star moves may be at most four fifths of the start. Per act from act 2 on, the random player may win at most three quarters of its plays. Over the whole story the greedy player must take three stars in fewer than half its plays. The very first level is exempt from the pace check because it is meant to be easy.

To make fixing failures practical, play() takes an optional aim override. When KAV_TUNE_PACE is set to a fraction, the test bisects the aim over twelve steps between half and eight times the shipped aim. It finds where the greedy median meets that share of the start moves and prints it, so numbers for the balance tables can be read off directly instead of guessed. The override does not change normal runs, because a zero aim falls back to the stage's win score.

Edge cases I need to handle. randomMove must skip cells whose neighbour is off the board; getCell returning null covers that. It must skip same-colour pairs, which cannot change anything. The median's sentinel ~0u makes the 2·median ≥ start check pass trivially on a lost stage, but the wins check catches that case. I'll print a line for every stage, and per act for random wins, so a failing expectation carries enough context to retune.

Other parts of the project are moving at the same time: shop act-completion recovery and the comics-to-level flow. They don't touch this file, though the shipped balance may need retuning for these expectations to hold, and that still needs a look once the test runs.